When a host adds items to the chart and then asks for a picture before control returns to the event loop, the picture leaves those items out. This applies to toImage, save and copy, on both the widget and the Quick item. The items are drawn later, in the one redraw pass after the turn. A picture should show the chart as it stands at the moment the host asks for it.

Today ScheduleRedraw batches every addItem made in one turn of the event loop. It notes the additions in `added` and queues one redraw pass for after the turn, so a thousand additions cost a single pass. The picture calls don't know about this. toImage, save and copy go straight to ChartPicture, SaveChartPicture or EditCopy on the chart. The bars added this turn aren't drawn yet, so they are missing from the image, file or clipboard. I don't want to drop the batching, because it is what keeps bulk adds cheap. Redrawing on every add would throw that away.

Instead I'll add DrawAddedItems. It asks `added.TakeDue(chart)` to draw whatever is pending and, if anything was drawn, calls RedrawFinished, the way the deferred pass does. Each picture call runs it first, inside its Run lambda, so errors still go through the usual reporting. The Quick item needs the same helper and the same three call sites. The queued pass may still fire after the turn. I expect TakeDue to leave it nothing to do, but that needs a look. The widget test should add an item after the batched pass, call toImage without processing events, and expect 1003 bars.